During bulk fetches with read-ahead, the flag saying whether more blocks may follow is shared between the background reader and the session, and it is written outside the reader's lock while the session may read it. The session also decides whether to start the next read-ahead from this shared flag, which can describe a later block than the one just sent. The flag should only change under the proper synchronization, and the read-ahead decision should follow from the block actually being sent. Then read-ahead is predictable and free of data races.

Right now fetchIntoSlot sets bulkArray.more itself at the end of every fetch. The BulkReader calls it in fetchNext after unlocking, so the reader thread writes more without holding the mutex. Meanwhile sendNext reads st.bulkArray.more to decide on setReadAhead, and that value may belong to whatever block the reader fetched last, not the block in slot a.next. The failure path in bulkFetch adds more writes: it clears the failed slot's errors and forces more to true.

I'll have fetchIntoSlot return whether the block came full and stop writing shared state. In fetchNext the result goes into a local, and a.more is assigned after the lock is taken again. The bad_alloc catch then needs no write of its own: the local stays false, so more ends up false as before, but under the lock. In bulkFetch the session stops the reader before fetching on its own and assigns more from the return value, so no other thread is touching the statement then. sendNext keys read-ahead only on `full`, which the sent slot's own code and row count already give. The failure path can drop its errors.clear(), because fetchIntoSlot clears the slot's errors at the start, and it can drop the more override, because the session's own fetch sets more. Calling reader.stop() twice on that path should be harmless, but I'll still check that it is idempotent.

I still need to check how setReadAhead and the reader treat more when the sent block was full but an already fetched later block was short. A test should cover a block read ahead that fails followed by a refetch, a result whose last block comes exactly full, and read-ahead stopping after a short block.